Run options such as the quiet, interval, chart and thinning flags and the time range now sit as loose public fields on the run state. Anything can change them at any point in a run, and nothing marks which code is allowed to. The wanted state: options form their own group, filled only by the option layer and read-only once option parsing is done. Every later stage should read them through a read-only view. This load test suite, which sets options directly to play the option layer, has to keep working under that rule.

The load tests build a RunState or LoadedRun and poke option fields straight onto it before loading. Examples are nth for thinning, the three timerange fields for a daily window, qflag, nocharts, and iflag in the interval-overflow case. Those fields are moving out of RunState into a separate Options struct. RunState hands that struct out read-only through opt() and writable through set_opt(). The comment on Options says only the option layer, or a test playing it, writes through set_opt(). So these tests now have to go through set_opt() wherever they assign an option.

Only option assignments change. Per-run data stays plain RunState members. That covers comm_sampint, totmiss, num, files, nums_str and maxlinelen. I have to tell the two kinds apart line by line and must not route run data through set_opt(). Each assignment keeps its current value: nth 3, the daily range from 10:05 to 10:15, qflag 0, nocharts 0, iflag 1. That keeps the expectations intact, such as num being 10 and the first in-range row reading 5. I could bind a reference to set_opt().timerange as the count tests do. Repeating set_opt() per field is just as clear for three lines, so either works.

Other places need the same treatment. The fuzz harness and the fuzz-finding tests change the same way. Their pointer-to-member cases now point into Options and read through opt(). The range parser in the option layer takes its TimeRange from set_opt(). The count tests copy and swap RunState, so Options has to copy with it, which it does as a plain value member. Any remaining direct access elsewhere will probably show up as a compile error, which is what I want. No new test is needed. The existing ones must still pass unchanged, and that proves options set through the writable view reach the loader exactly as the bare fields did.